The EDS reader accepts any file up to the 16 MiB it takes, and it keeps whatever is inside. A hostile file can hold a huge number of sections or key lines, or section names, keys and values that are absurdly long. The parsed model can then grow to hundreds of MB, or a single name can fill a window in the tool. The INI layer should refuse, at the offending line and with a clear message, anything far beyond what a real EDS contains. Files that fit within realistic limits must read exactly as they do today.

Right now splitSections walks the text line by line. It records each section's lower-case name with its line number, and each key of the current section, so that duplicates are reported. Otherwise it keeps everything. A section name only has to be non-empty. A key only has to be non-empty. The value is trimmed and stored as it is. Nothing limits how many sections or key lines pile up in the vector. Because of that, the only bound on the model's size is the input size, and the model costs several times more per line than the bytes of the line.

I'll put the bounds as constants in the header next to Section, so the tests and the fuzz harness can use them: 100,000 sections, 300,000 key lines across all sections, 128 characters for a section name or a key, and 4096 for a value. The checks belong in splitSections rather than in the DataSheet reader, because the INI layer is what allocates. The ParameterName limit from CiA 306 is a separate concern for the reader's readName.

For section lines, I check the name length after the empty-name check, then refuse when sections.size() already equals kMaxSections. That makes the file with kMaxSections + 1 sections fail on line kMaxSections + 1, before the duplicate lookup. For key lines, I trim the value once up front and reuse it in push_back. After the empty-key check I test key length, then value length, then increment keyLineCount. This count comes before the "outside a section" check, so the very first key line counts too. In the many-keys test case, [FileInfo] is line 1, so the refused key line is kMaxKeyLines + 2. Messages give the actual length and the limit, for example "a value of 4097 characters (at most 4096 are taken)". The count messages read "more than N sections: not an EDS". Building these needs std::to_string, so the file should include <string>. The header comment on splitSections also needs to list the bounds as a reason for refusal.

A test should pin each bound exactly at limit + 1, checking both the line number and a message fragment. It should also show that a name right at the ParameterName limit still reads. The fuzz harness should assert that every accepted file respects all the bounds, for section names, keys, values, section count and key-line total.